A grid view saved to a file is not guaranteed to load again. The writer accepts layouts the reader refuses, such as very long column filters or too many columns, so a user can save a view that later fails to open. A write that fails part way, for example on a full disk or at a file size limit, can also destroy the view that was there before. Saving should refuse, with the path and a clear reason, anything the reader would reject, and a failed save must leave the old file untouched. Reading should reject keys that contain control characters instead of quietly dropping fields.

Today the reader of the layout file, GridLayout::ReadFile and FromText, enforces limits on what it accepts: how long a column filter may be and how many columns a layout may hold. The writer, WriteFile and BytesToStore, probably does not check those same limits before it writes. A view the user saved can therefore be refused on the next load, and the user finds out only when the view is gone. The writer and the reader should agree: whatever WriteFile accepts, ReadFile takes back as an equal layout.

I could clamp or truncate on the way out, cutting the filter to the maximum length or dropping the extra columns. That would quietly change what the user built, so I would rather refuse the save and say why. The message starts with the path followed by ": the view cannot be saved: " and then names the field, such as "column.filter is too long" or "layout.columns has too many entries". BytesToStore throws RuntimeError in the same cases, so callers that store the bytes elsewhere get the same rule. A refused save writes nothing, and no file appears at the path.

To pin this down I want a parameterised test, with each case given a name, a mutation and an expected reason. The cases are a filter of exactly 32 × 1024 characters, which must round-trip, and one of 40000 characters, which must be refused. Likewise a layout of GridLayout::MaxColumns columns must round-trip, while 604 columns must be refused. I also want cases for awkward content that is legal: a NUL inside a filter value, which JSON can escape, and a caption with CR, LF and tab in it. Both must save and read back equal. Each saving case also checks that BytesToStore does not throw.

On the reading side, a key that holds a NUL, such as "cap\u0000tion", is a different case. It probably parses as an unknown key, so the caption would be lost without any error. I would rather FromText refuse it with a reason that mentions "control character". The test builds this input by editing the text of a good layout, and it first checks that the replace really changed the text.

The disk fault is the other half. If WriteFile opens the target file and truncates it before writing, any failure part way leaves a broken or empty view behind. Writing to a temporary file and putting it in place only once the write is complete keeps the old file whole. The test saves a small layout first, then tries to save a layout of 200 columns under a file size limit only slightly larger than the old file. It expects the save to fail, the old bytes to be unchanged, and the reason to start with the path and contain "File too large". The size limit is scoped, so it probably sets the process file size limit and restores it afterwards. The signal a process gets for going over that limit must not kill the test run. I am putting that helper in a shared test header, because the admin tool's set-connection test needs the same fault. It checks that an existing key file stays as it was and that a first key file is not left behind empty.

The refusal messages from the layout writer and from set-connection should have the same shape, "path: reason", so a user can see which file failed and why.